The T410 wire sizes are written as bare literals in more than one place. The command header has its own request and command lengths, and the sending code has its own status-answer lengths. They can drift apart. All of these sizes should come from one description of the printer's wire format, so each is stated only once.

Today this header defines the sizes of the status request, the parameter request, the reset, the parameter and adjustment commands, and the address block capacity as plain numbers (5, 11, 5, 20, 28, 256). The sending code separately hard-codes the status answer lengths, 16 over the spooler and 13 over the network. Nothing ties these numbers to each other or to one place where the T410 format is described. A change to the format would have to be found and made in several files, and a missed literal would silently mismatch the buffers.

I am keeping the existing constant names so the std::array return types and every caller stay untouched. I only derive each value from a single layout object, kT410Layout, in a wire_layout header. That header needs the same numbers, and I have to check them carefully against the current literals. A static_assert or test should pin that every derived constant still equals its old value and matches the bytes each builder actually emits.